An active unified line plot repaints continuously, even when nothing on it changes. A live plot with no new points still renders and swaps frames at the screen's refresh rate. That wastes GPU and CPU time and keeps the machine busy for no visible result. A live plot should draw a frame only when something it shows changes: new points arrive, follow mode turns the page, or the pointer enters or leaves. It should then go quiet again. A plot that is inactive, as replays are, should not draw when points arrive. The frame-time statistics display still needs every frame.

Right now `UnifiedLinePlot::setActive` calls `setContinuousUpdates(active)`. An active plot therefore redraws every frame, and an inactive one does not. The data handlers (`handleJobResult`, `handleJobResultMainThread`, `handleJobResultsBatch`, `handleReplayChunk`) only append points and leave the lines dirty, because the continuous loop picks them up. The cause is that "active" stands in for "needs frames", when what actually needs a frame is a change.

My plan is to put the choice of mode in one helper, `updateFrameMode`. It keeps continuous updates only when the plot is active and the statistics overlay is shown, because frame times are meaningless unless every frame is drawn. Whenever the plot is active, it also requests one frame so the current state appears. I call it from `setActive` and from the D key toggle. Each data handler then ends with `requestFrame()` when `m_active` is set. Several results arriving together should collapse into a single frame, provided `requestFrame` coalesces requests the way I expect. The companion vector-window test, which fires a request every 2 ms, suggests it does. Enter and Leave events call `update()`, because the pointer line and legend values change with hover even when no data does.

Follow mode is the awkward case. Once it is no longer redrawn every frame, the page turn has to be scheduled from the clock. The line-strip window has the same requirement. `paintFrame` will compute the current time once and probably time the next turn from it, which still needs a look. The warm-up hold frame in `paintGL` only needs to clear colour now, not depth or stencil.

The test has to pin down several things. An exposed, active plot with the cursor off the window must settle so that its swap count stays flat across a wait. Five results delivered in a row must produce exactly one more swap. After `setActive(false)`, feeding a result must produce no swap at all, which is how replays behave.